The test for a refused key of the second field triggers a compiler warning about an ambiguous else, because a gtest expectation sits as the unbraced body of an if. The test should build cleanly without warnings, especially in builds that treat warnings as errors.

In the loop over fields, the check for the "es gilt" message is guarded by a bare if: when text differs from kFehlt or the field is KollektorFlaeche2, an EXPECT_TRUE with a streamed msgs->All() runs. gtest expectation macros probably expand to their own if/else construct, so a plain if wrapping one leaves an else that the compiler flags as ambiguous. The behaviour is as intended; the warning is noise, but under warnings-as-errors it would block the build.

The simplest fix is to put braces around the if body so the macro's internal else binds unambiguously. I prefer this to silencing the warning globally or rewriting the condition into the assertion, because it keeps the test's logic and failure message exactly as they are. Nothing else in the test changes: the ok check, the field and azimuth comparisons, and the ertrag collection stay the same. Other unbraced ifs around expectation macros elsewhere probably deserve the same look.